At the window's designed size, some captions on the sale tab are cut off at the bottom. The "Etykieta" caption beside the label field loses the lower part of its letters. Every visible caption on that tab should show its full text height, because a clipped caption is hard to read at the till.

Today the keyboard hint label at the foot of the sale tab word-wraps and has an Ignored-by-Preferred size policy. A wrapping label asks its row for the height of a narrow column, so it claims more height than its two written lines need. That leaves empty bands on the tab and squeezes the rows above. cxProductLabel sits in a one-row cell at {2, 3, 1, 2} in tahoma(47), so it is the caption that loses its lower part. I will stop the hint from wrapping and make its vertical policy Fixed. It then keeps its two explicit lines and nothing more.

Even so, once the rows under the basket take their share of the height, the 47-point letters are taller than one grid row. Rather than shrinking the font, I will let cxProductLabel span two rows into the empty cell below and align it top-left, so it still stands where it did.

The test shows the window at its own size after declining both confirms. It then walks every visible, non-empty QLabel on cxSellTabSheet. For each one it checks that the contents height is at least the line count times the font height, and it reports the objectName of any label that fails.